The serial tests keep name lookups away from the real system resolver with a process-wide hook, installed once in TestSerial::initTestCase. That hook is global state shared with everything else in the process, and it only covers this one test class. I want each serial control that may resolve a device name to carry its own resolver. Then the tests stay offline without touching global lookup behaviour, including the deliberately slow "rmq27-slow" names.

Right now TestSerial::initTestCase calls name_lookup::setResolver with a lambda. The lambda sleeps three seconds for names starting with "rmq27-slow" and returns EAI_NONAME for every name. This replaces resolution for the whole process, so any other code in the same binary also gets the fake. It also means the fakery depends on initTestCase having run first. I'm moving the same behaviour into a free function, localNamesOnly, with the same signature and body. openFailure then installs it on its CommPort through port.setResolver before setDevice, because setting the device is the first step that might look a name up. After that, initTestCase has no remaining job, so I drop the slot and its declaration.

I'm relying on CommPort offering setResolver and on that resolver being honoured during the lookup. I still need to confirm that. I also need to check every other CommPort the test builds, such as in the deviceAddress and server-module cases, and give each one the resolver too. Any port I miss would reach the real resolver. The tests should still show a "rmq27-slow" name failing, only after the delay, and every other name failing as unresolvable.